The in-memory table cache can't tell which rows have changed since a given point. Every row read from the database, whether it is appended or refreshed in place, looks the same afterward. Consumers such as views or incremental exporters therefore have to rescan or redraw the whole table after any refresh. Each row should record the table version at which it was last written, so callers can pick out just the rows that changed. The extra memory this uses should be counted in the table's reported memory usage.

MemTable keeps parallel per-row vectors: m_rowIds, m_live and the m_byRowId index. readInto either appends a new row, pushing a row id and a live flag and inserting into the sorted index, or it overwrites the cells at an existing position. No per-row trace remains of when that happened. The table already has m_version, so I plan a parallel vector, m_stamps, that holds a quint64 per position. Tracking dirty rows in a separate set would need its own clearing rules and could drift from the positional layout, while a parallel vector stays in lockstep with m_rowIds and m_live.

In readInto I push m_version into m_stamps on the append path. After the branch I also assign m_stamps[pos] = m_version unconditionally, so refreshed rows get restamped too. On append the assignment is redundant but harmless, and it keeps one write point. The new vector has to follow the same lifecycle as its siblings: clear() empties it and load() calls shrink_to_fit on it next to the others. memoryBytes adds m_stamps.capacity() * sizeof(quint64). Any other place that erases or compacts rows, or resizes m_rowIds, still needs a look, so that m_stamps stays the same length and order. Callers that stamp must bump m_version before reading; I should check where that happens.

A test should load a table and record the version. It should then refresh one row and append another after a version bump, and check that only those two positions carry the new stamp. It should also check that clear() empties the stamps and that memoryBytes grows accordingly.